The package user agent always claims "Platform/windows", even when Velmora runs on Linux, macOS or Android. Subscription servers use this string to decide what to send, so it should name the system the program is actually running on.

Today packageUserAgent concatenates "Velmora/v", the version, and a fixed " clash-verge Platform/windows". Every subscription fetch without a global user agent sends that string, so a Linux build lies about its platform. I will compute the platform at compile time from Qt's OS macros: Q_OS_WIN, Q_OS_MACOS and Q_OS_ANDROID each map to a name, and everything else falls back to "linux". Choosing at build time fits, because a binary only ever runs on the system it was built for. I will expose the mapping as its own function so callers and tests can refer to it. The header comments in the HTTP overrides and GlobalState::ua also need to stop promising "windows".

effectiveUserAgent keeps preferring a non-empty user setting, so only the fallback changes. The tests build and run on Linux, so the expected strings in the HTTP test, the GlobalState user-agent rows, and the profile-update check on the server's last user agent become "Platform/linux". Those tests therefore pin down the Linux branch.